When a picture address points at a very large file, the download runs on with no size limit, and the user only gets a generic failure or waits a long time. The transfer should stop once the picture file limit is exceeded. The user should get a clear message that the picture is too big and that its download was stopped.

Today the web picture path in Download calls InetFetch with no cap on the body, so a huge answer is read in full. Any network failure is turned into DownloadFailure text. FailureMessage then maps reader words to Chinese messages: kDownloadFailed, status words with kDownloadStatus, and so on. No word means "the download got too big". I will set options.maxBodyBytes to kMostPictureFileBytes so the fetch gives up early. When the failure is NetFailure::TooLarge, Download sets a dedicated word, kDownloadTooLarge, and does not pass it through NetFailureText. That way the UI can name the limit in MB, the same way the local-file "too large" message does, using kMostPictureFileBytes >> 20.

ServiceFailed must list the new word among the local reasons, or it would count as a service failure. In FailureMessage the check goes before the kDownloadStatus prefix test. The test should be a loopback server announcing 2 GB. It checks that the window shows "这个网络图片太大（超过100 MB），已停止下载！".